Tests that need a private mount namespace, such as a small tmpfs mounted under the root, can only run their code with empty standard input. So a scenario that answers a prompt or feeds a package on stdin cannot also control the mounts. That should be possible, with empty input staying the default so current callers are unaffected. The in-process installer run also builds its own argument vector, which duplicates what other test support does. It should share one way of calling the entry function. Several lines in this support code and its header are also too long for the project's line width.

Today `run_in_private_mounts` forks through `fork_and_capture` with a hard-coded empty input string. The child unshares the mount namespace, makes `/` recursively private, runs `setup`, changes into the root and runs `body`. Only stdin is fixed. `run_in_child` and `run_program` already take an input string, so the private-mounts runner is the odd one out. Because `fork_and_capture` already feeds input from a second child, the plumbing is all there; the empty string is the only thing in the way.

The fix is to add a trailing `const std::string& input` parameter and pass it straight to `fork_and_capture`. In the header I give it a default of `""`, matching `run_in_child` and `run_entry`, so every existing call still compiles and still sees empty stdin. I could have added a separate overload or a new runner that takes input. But a defaulted parameter keeps one function with one behaviour, and the lambda captures by reference, which is fine because `fork_and_capture` runs it before returning.

`run_entry` currently includes `main/entry.h` and builds argv by hand: it prepends "installer", collects `data()` pointers, adds a terminating null and calls `installer_main`. That same construction is probably needed wherever tests call the entry function in-process, including the limited runs that motivate the mount change. So I move to the helper that `support/limited_run.h` provides, `call_installer_main(args)`, and drop the direct include of `main/entry.h` here. I still need to check that the helper behaves exactly as the old inline code did: argv[0] is "installer", the args follow in order, and the vector stays alive for the whole call. Otherwise `run_entry` results would shift under existing tests.

Edge cases for the new parameter are those `fork_and_capture` already handles. If the body never reads stdin, the feeding child keeps the parent from blocking. If setup fails, the child returns 77. If entering the root fails, it returns 125, and the input is simply never consumed. If the namespace or the private remount is refused, the reason still goes to standard error with status 77. None of this changes.

The rest is formatting. I wrap the long lines so nothing exceeds the project's width. That covers the comments on `fork_and_capture` and `run_installer`, the ASAN_OPTIONS concatenation, the `mount_tmpfs` call, `write_host_file`, and the matching declarations and comments in the header, plus the long lines in the host-files helpers. The logic of those statements stays the same. In particular the `-r` check still adds `detect_leaks=0` after any existing ASAN options, and `mount_tmpfs` still treats a size without `=` as `size=...`.

Tests should pin down two things. First, a body run through `run_in_private_mounts` with non-empty input reads exactly that input. Second, calling it without the argument still gives empty stdin. A tmpfs-limited installer scenario that reads a package from "-" would exercise both the mount setup and the input together. For `run_entry`, the existing tests that call it should keep passing unchanged; the upgrade runs go through the real program, not `run_entry`. That would show the shared helper builds the same argument vector as before.